The audio device stays open for the whole life of the program, even when nothing is playing: on the title screen, after a game over. An open device costs CPU time even while it outputs silence, because the sound server keeps being fed. The device should be released whenever no effect sounds and no song is open. The next sound or song request should reopen it transparently, so the game notices nothing.

Today AudioSystem opens the mixer once, and it stays open until Close. SDL keeps feeding the sound server about 43 times a second, so an idle title screen still burns CPU. The fix is to track the device's state and let it go at the natural quiet points. The end of every effect queues an idle check. That check runs on the window's thread and releases the device only if no effect is still sounding and no song is open. Every request through sound() or music() reacquires the device first.

I'd rather wrap the ports than make callers reopen the device themselves. That keeps the game code unchanged. It also makes Acquire the single place that reopens, and it must fall back to the silent device or report failure. The queued checks can outlive the system, so they need a weak handle. After reopening, the music and end-of-effect hooks have to be attached to the new mixer again.

The dummy-driver tests should pin down three things. A playing touch effect keeps the device open, and it is released once the effect ends. A cached wave plays immediately on the reopened device. An open song holds the device through the end of effects, and release happens only after StopMusic.